Two CLI tests that stop a spawned run with Ctrl+C each repeat the same shutdown sequence by hand: send SIGINT, read everything the child writes until its pipe closes, close the pipe, then wait for the child and check its exit status. The copies already differ slightly in where they put other cleanup relative to the wait. I want the interrupt-and-collect step written once, so each test reads as what it checks rather than how it shuts the child down. Every current assertion should keep checking exactly what it checks now, including the exit code of 130.

Today AnInterruptDuringAStillsGroupKeepsTheFile and AJobStoppedBeforeAnyDataReportsNoFile each inline the same steps. They call ::kill(pid, SIGINT), drain the output pipe with readAll(fds[0]), close that descriptor, and call ::waitpid with a local status. Then they assert that the child exited normally with status 130. In the second test, ::close(feed) sits between the waitpid assertion and the exit checks. That ordering has to survive: feed is closed only after the child is reaped, and before its exit is inspected.

I'll add a small helper next to readAll, called interrupt(pid, outFd). It does the signal, drain, close and waitpid, and returns a plain struct holding the output, waitpid's return value and the raw status. I considered putting ASSERT_EQ and the WIFEXITED check inside the helper. I'm not doing that. gtest's fatal assertions only return from the function they run in, so a helper that asserts would not stop the calling test. The second test also needs to close feed between the wait and the exit checks. Returning the raw values keeps every assertion in the test body, where failure messages still carry the output. The struct defaults waited to -1 and status to 0, so nothing in it is ever uninitialized.

The order inside the helper matters. The pipe must be read to EOF before waitpid, so a child blocked on a full pipe cannot deadlock against the parent. readAll already returns only when the write end closes, and the existing tests rely on that. The helper keeps that order exactly. The descriptor is closed before waiting, as it is today.

The call sites keep their names. Each binds a const reference named output to run.output, so the following lines, such as jsonLines(output) and the kSourceStalled search, stay unchanged. The waitpid comparison becomes ASSERT_EQ(run.waited, pid), and the status macros read run.status. No new test is needed, because the two existing ones exercise the helper directly. They should still fail with the same messages if the child dies by a signal or exits with anything other than 130. Other tests in the file may spell out the same sequence; I'll search for further ::kill(pid, SIGINT) uses and move them over if they match.